When the phone misses the time limit for a command, a late answer can still arrive and be read as the reply to the next command. Today a command can only succeed or fail. There is no way to tell a refusal from silence or from a dead port. A port that stops taking bytes is tried again on every later command. A request to exit is not noticed while a command is waiting. Messages the phone passes up on its own can be lost with a cleared reply. Each transaction should report how it ended. The line should be brought back in step before it is trusted again. Nothing the phone hands over should be dropped.

Right now SendToPhone clears the buffer, pauses, writes the command and loops until the reply holds Wait, holds "ERROR", or the deadline from transactionDeadlineMs passes. Every one of these endings returns false except success, and a failed write returns false as well. Nothing is remembered after a time-out. The phone's late OK then lands in the buffer of the next command and gets taken for its answer. The DataIn handler only appends bytes to m_buffer, and the buffer is cleared at the start of each transaction. So a message the phone delivers during a thrown-away transaction is gone.

I want the interface to return a result that tells Answered, Refused, TimedOut, PortLost and Interrupted apart and carries the final result code. After a time-out, and on every fresh OpenPort, I set m_needsResync. The next transaction then first sends an AT and waits up to kResyncSeconds for its answer, and anything that comes before that answer is treated as late. Echo makes this awkward. With echo, the AT itself marks where its own answer starts. Without echo, two final codes can come back to back. So I keep m_echoes once I have seen it, and I track m_lastByteMs. For a non-echoing phone, a final code counts as the AT's own answer only once kQuietMs has passed without more bytes. I also considered simply draining the port for a fixed time, but a slow phone can still beat that window.

A write failure now sets m_lost and an interrupt sets m_interrupted. Both make halted() true, so later callers stop at once and do not wait out a time-out each. OpenPort clears both flags and raises m_connection and m_epoch. Callers can use these to see that the modem was met anew or resynchronised. The ceiling option lets a long listing keep going while bytes flow, up to a hard limit. Every byte now goes through the DeliveryScanner before the buffer, so takeDeliveries() gives back messages whatever happens to the transaction.

Every caller of SendToPhone has to move to exchange, and that still needs a check. The fake phone needs new script letters, one for a late answer and one for a vanishing port, and an answers map. Tests should check four things. A late OK after a time-out is never returned for the next command. A lost port ends every later transaction at once. An interrupt stops further writes. A delivery inside a discarded reply is still handed over.